NTLM proxy authentication fails against servers that send a type-2 challenge whose target-name or target-information offset is garbage, for example an uninitialised short form. The whole challenge is rejected today, so authentication cannot proceed. Such challenges should be accepted, without libntlm ever reading outside the bytes received.

Right now `isValid()` checks the signature, type 2 and size. It also checks the target-name header at 12 and, when at least 48 bytes arrived, the target-information header at 40, rejecting the message if either string lies outside `length_`. That is too strict. Some servers leave these fields unset, with an offset like 0xAAAAAAAE, and the target name is only informational. Dropping the whole challenge breaks logins that would otherwise work. So validity should rest only on signature, type and size. The bounds concern moves into the copy handed to libntlm. `build()` already memcpy's into a `tSmbNtlmAuthChallenge`. I'll add `copyForLibntlm`, which copies the buffer and zeroes the 8-byte header at 12 or 40 whenever that header fits in the received bytes but `stringInside` says its string does not. An empty string means libntlm reads nothing outside the message.

Tests need splitting. Malformed signature, wrong type, short or oversized input must still be rejected. The out-of-range cases should now build an answer with the name kept or emptied, including the uninitialised "WORKGROUP" sample. The proxy refusal test needs a broken challenge that is still rejected, so it should change the message type instead of the offset.